Skin scripts can't see or control the player. They have no way to read the current song's position, length or tags, whether playback is paused, or to trigger play, stop, pause, next or previous. Skins need this to show song info and offer transport buttons. Script transport actions should skip without crossfading, and the scripts should always act on the one process-wide player.

Today the playback controller, TPlayback, is only reachable through the command-string player interface and the Playback() accessor. The script side expects a TScriptPlayerHost to answer questions and carry out commands, and nothing in playback supplies one. I'll add a small adapter that holds a reference to a TPlayback and forwards to it. Position and length come from GetPosition and GetLength, the paused state is the Paused field, and Play, Stop and Pause pass straight through. Next and Previous call the player with crossfade off, because a script-driven jump should be immediate. I'm using an adapter rather than having TPlayback inherit the script interface. That keeps the script header's virtuals out of the player class, and a test can wrap its own fixture player.

CurrentEntry has to handle a current song with no database entry. It returns nullopt then, and otherwise it copies artist, title, album and genre. I'll declare a PlaybackScriptHost() accessor next to Playback() so the skin can hand the process-wide host to its engines. A test should compile a small module that logs title, total time and play state, then calls play and next. It should then check that the player is unpaused, that the queued song was taken, and that a song without an entry gives no tags.